In the settings dialog, the download-speed boxes (for both regular and pre-download speed) do not look disabled while "no limit" is selected. The box is inactive, but its default number is drawn in the normal text colour, so it looks editable. A disabled box should show its number in the skin's disabled colour, and it should become usable only when the user picks the limit option.

Today Edit::ApplyLook builds a palette for the field. It sets the placeholder colour and then hands the palette to the field. It never sets an entry for the disabled text group, so when the speed option is "no limit" Qt draws the number in its default disabled colour, not the skin's. The fix belongs in ApplyLook and not in the settings form, because any disabled Edit should follow the skin. It should read TextColor(ControlState::kDisabled) and set QPalette::Disabled/Text. It should only do so when that colour is valid, so skins without a disabled colour keep Qt's default.

The test should open the settings and cover both groups: option_nolimit_speed/option_limit_speed/text_speed and the predlc_ versions. For each group it checks that the edit and its field start disabled, that the disabled text colour equals the "text_off" resource colour, and that the field shows 4096. Choosing the limit option should enable the field, and choosing no limit should disable it again. That pins down both the colour and the toggling for each pair.